The names and values that define the saved-state and preset format are spelled out separately in several places. These include the preset file extension, the "scFilterVersion" mark and its value 1, and "isStateA". The preset library, the preset reader, the host state code, the slot store and the state trees each carry their own copy. If one copy changes and another does not, a preset could be written with a mark that the loaders don't recognise, or the listing could miss files. I want one authoritative definition of the format that all of these agree on, so the format cannot drift.

Right now the preset library keeps its own `presetExtension` constant, ".tav". It uses that for listing presets, for resolving a key to a file in the root or user folder, and for building the save target. When it writes a user preset, it stamps the copied state with a literal "scFilterVersion" property set to 1 and removes a literal "isStateA". The preset reader, host state and state trees each declare their own identifiers for the same strings, and the slot store spells "scFilterVersion" out literally. There are also three near-identical copies of the sidechain switch migration. The format is only consistent because of care, not because of structure.

I'm introducing a shared StateFormat header that holds the identifiers, the filter version value and the preset file extension. Every site will pull from it. In this file that means `using StateFormat::presetFileExtension`, which keeps the call sites short and the meaning unchanged. The version stamp becomes `StateFormat::filterVersionProperty` set to `StateFormat::filterVersion`, and the strip uses `StateFormat::isStateAProperty`. I considered a broad `using namespace StateFormat` here, as the preset reader, host state and state trees do. This file only needs the extension unqualified, though, so I'll keep the others qualified to make their origin obvious. The include path for this file is relative, `../state/StateFormat.h`, and the header must sit where the preset reader, host state and slot store also find it.

Nothing here should change behaviour. The extension must still be the same text, because `lastIndexOfIgnoreCase` and `endsWithIgnoreCase` take it directly, and the substring cut depends on its position. Concatenation with `id + presetFileExtension` must still produce a juce::String, so the constant has to stay something that appends cleanly to a String. The stamped version must still equal 1, and the property name must still be exactly "scFilterVersion". If either differs, presets already on disk and the loaders' `hasProperty` checks would disagree, and old sidechain switches would be re-migrated or never migrated.

Tests should pin the format itself. A saved user preset should carry scFilterVersion equal to 1 and no isStateA. listPresets should return keys without the extension, matched case-insensitively, with forward slashes. resolvePresetFile should still prefer a user file for a bare name. A round trip of save then load should leave the sidechain filter values untouched.